The page bridge repeats numbers by hand: the C++ header spells out the event numbers (1 for the tick, and so on in order), the title bar's control number (-2), and the frame kinds, and toolkit.js has to carry the same values. A comment says they are shared, but nothing keeps the two sides equal, so adding or reordering an event can quietly break the page. I want the event numbers, the other shared numbers and the frame codes to be written down once, with both sides reading them from that one place.

Today EventType starts at kTick = 1, and every later event takes the next number just from where it stands in the list. kTitleBar is a plain constexpr -2, and Frame is an unnumbered enum, so its values are 0, 1 and 2 only because of their order. The C++ header is the only thing tying these to the JavaScript side. Each value is an agreement between the two sides, so it should be stated explicitly in one definition file, and the header and the script should both be built from it.

I plan to use an X-macro file, app/web/bridge.def, with two kinds of entries. QVL_EVENT(name, number) becomes an enumerator k##name = number. QVL_NUMBER(name, value) becomes a constexpr int k##name. I include the file twice: once inside the enum, where only the events expand, and once at namespace scope, where only the numbers expand. After each pass I undef both macros so nothing leaks. The script can probably be generated from the same file or checked against it. That needs a look at the build.

Moving the events out loses the per-event comments about what a, b and c carry, so those notes should move into bridge.def next to each entry. Frame keeps its enumerator names but takes its values from kFrameNone, kFrameDialog and kFrameMessageBox, which must be declared before Frame. kTitleBar has to keep the name it has now, since callers use it. A test should check that the events keep their numbers, that kTitleBar is still -2, and that the three frame values are unchanged. Ideally it also checks that the JavaScript constants match.